When a registration level ends up with no usable samples, the run fails with no explanation. This happens when the images do not overlap, a mask has no voxel set, or the sampling misses a small mask. The fast engine also accepts one-slice images, which it cannot handle. Each failed level should name its cause, and the fast engine should decline images too thin for it and say why.

Right now RunFastLevel returns objective.GetInsideCount() > 0. A level with no inside samples just reports false, and the user sees a failed run with no reason. The finite-difference path has the same problem: the loop only ORs optimizer->m_bFailed into failedLevel. An explanation routine, ExplainFailedLevel(r, level), is being added next to that loop. It checks in turn for an empty target or source mask, for no test samples inside the mask or region, for a one-slice source, and for non-overlap. I'll call it from the fast path when the inside count is zero, passing the level index k, so both engines print the same diagnoses. I'd rather call the shared routine than write fast-specific messages, because the causes are the same.

FastEngineApplies also needs a new reason to decline. The fast engine probably takes gradients and interpolates along every axis, so an axis of size 1 breaks it. I'll check every axis of both images and refuse anything under 2 voxels before the linear-kind test. The user then gets the warning "it needs at least 2 voxels along every axis…" and the run falls back to the finite-difference engine. Tests should pin down the one-slice source under -preset rigid-fast producing that warning. They should also pin down the exact error text for images 2 km apart, an empty -maskt, and a -sub coarser than a one-voxel mask.